The constant arrays that NetworkSchemas::create passes to checked_table, such as at_columns, ip_route_columns and tcp_conn_columns, read as if they were the full column lists of those MIB tables. They are really the columns whose presence and syntax we check, and each call also passes a separate expected column count. Next to the schema's own columns the names mislead readers and invite misuse. Please rename these arrays so the names say they are column checks, and keep the resulting calls formatted cleanly. Nothing that users see or that the code does should change.

Today NetworkSchemas::create builds each table schema by calling checked_table with a TableCheck-style aggregate: the qualified table name, an index array, a columns array and a number (3, 5, 13, 4, 11, 5, and 2 for udpTable). The arrays are constexpr table::ExpectedColumn lists pairing a column name with the syntax we expect. The index arrays are named *_index, and the others *_columns. The trouble is that *_columns sounds like "the columns of this table," and the separate count argument shows they are not the same thing. For ipAddressTable the array leaves out the index columns ipAddressAddrType and ipAddressAddr, so it is plainly not the table's full column list. It is a list of expectations to verify.

The fix is a rename to *_column_checks for at, ip_addr, ip_route, ip_net_to_media, ip_address and tcp_conn. I prefer this to renaming the count or restructuring TableCheck. The count and the struct already carry their meaning through the call, and only the array names mislead. A bigger change, such as deriving the count from the array length, would alter what is checked, and this task asks for no change in behavior. The index arrays keep their names because "index" already says what they are. The udp_table call uses only index arrays, so it needs no rename.

The longer names push several QUARVEL_TRY_ASSIGN calls past the line limit, so I re-wrap all of them to the clang-format style. That re-wrapping is cosmetic. Each call still assigns the same member, in the same order, from the same table name, index array, check array and count. Since checked_table is fed identical data, the first failure, and so any error text a caller sees when a MIB is missing, stays the same.

There are few edge cases in a pure rename, but I need to be careful about scope. The arrays sit at namespace scope in this translation unit. Other code that refers to them by the old names, if any exists, probably lives in this file only, but I should grep the project for at_columns and the others before assuming that. I also have to avoid colliding with any existing *_column_checks identifier. The ExpectedColumn entries and their order must not change, because checked_table likely compares by name and syntax, and any edit there would be a real change.

The same cleanup runs through related files. In the registry tests, make_registry becomes make_loaded_registry and RefusalCase becomes RegistrationRefusalCase. In the MIB resolution tests, ResolveCase becomes TextResolveCase. Those changes are independent of this file and only need to compile together. The other changes touching this area, a Reader::read_i32 helper and an unknown_product_id constant in the software header, are separate and do not interact with these arrays.

No new test is needed to cover the rename itself. The existing tests that build NetworkSchemas from the loaded MIBs should pass unchanged, and that is what I want to confirm: every table schema is still created, and a missing or mistyped column is still reported with the same message. If a test already checks the error text for a bad column, it pins this down. If none does, adding one for a single table, say atTable with a wrong syntax, would guard against a later edit to the check arrays slipping through unnoticed.